When the display connection breaks, the toolkit ends the process with exit() from inside the event loop. The core's normal shutdown never runs, so the devices never get their final commands. The process should still shut the devices down cleanly on that path.

Today TDmTrackCpl::DataModuleDestroy is the only shutdown. It frees the input manager, the joystick list and the channels, and it expects to run after the event loop has returned. When the toolkit calls exit() from inside the loop, the exchanges still in progress are stuck in a wait that will never get back to them. ExchangeGuard still thinks their channels are busy, so the final commands would be queued and never sent. On top of that, the device waits in the utils code spin the event loop, and running that loop again at this point is not allowed.

I want a separate entry point for this case. It switches the waits over to plain sleeps, blocks signals and resets forms_ so that no form or observer hears anything, and abandons the guard so both channels are free with empty queues. Then it runs the usual DataModuleDestroy, so the devices end up exactly as a normal shutdown leaves them. Keeping one teardown path avoids having two that drift apart. A test should check that the last commands still go out even while an exchange is held, and that the wait sleeps without running the loop.